When the data file is read-only, the start-up shows a warning box over the splash screen. The test checks the text and the hiding of the splash, but nobody can see what the real box looks like in each language. Maintainers want a way, when asked by hand, to capture screenshots of this box over the splash in every supported language, so layout and wording can be reviewed.

Today the splash-message test uses a scripted message sink. It checks that the splash is hidden while the box is up, that the text is "Error during reading of registry data.", and that the splash comes back afterwards. That proves the logic but never shows the real dialog. I will not change the default run: the screenshot part goes at the end of the same test and returns early unless SENDORA_SHOT_DIR is set, so CI and headless runs behave as before. When the variable is set, I build a real GuiMessages wrapped in SplashMessages around the same splash. For languages 1, 2 and 3 I set the language through TdmStorage and show the warning with StartupSteps::readOnlyText for a sample path.

The box is modal and blocks, so I arm a QTimer::singleShot of 500 ms beforehand. It grabs the whole primary screen with grabWindow(0), because on a real X server that captures the splash with the box on top. It saves the image as startup_readonly_<code>.png, using TdmStorage::languageCode, and then closes the active modal widget so the loop can go on. If no modal widget exists, nothing is closed. This needs new includes for GuiMessages, StartupSteps, QScreen and QTimer. Nothing is asserted here, since the images are for people to look at.